Tessel does not handle a game's source folder properly. When I open one, it starts on whatever map happens to come first in the list instead of the game's real first map. A map that is kept as text can be overwritten in place on Save, and F9 launches Dunmere on a folder it cannot run. The wanted behaviour: opening a source folder starts on the game's first map. Saving a text map always asks for a name for Tessel's own map file and tells me which text file still holds the map. Play runs the source folder through kit-game. A plain game directory should keep working exactly as it does now.

Today openGameDirectory asks GameFolder for mapNames() and opens names.front(). For a source folder that front entry is probably not the map the game starts on. The new test expects "village" and not the battle map NO, and NO would likely sort first. GameFolder seems to have a firstMap() that knows the game's real starting map, so I'll use that. If it comes back empty, I'll fall back to a fresh map, the same as the empty-list case does now. I'll also build the GameFolder once and stop constructing it twice.

save() currently writes to document().mapFile whenever that path is set. For a map read from a .map text file, that would write the binary map over the text source, and I don't want that. So save() goes to saveAs() when the file is empty or when isMapText(mapFile) says it is text. saveAs() now suggests a name. It used mapFile.filename(), which for village.map would offer "village.map". Instead I'll use mapNameOf(file) plus ".qd", so the dialog offers village.qd. save() and saveAs() repeat the same write, undo-stack clean and title refresh, so I'll move that into a single saveTo(path) that both call. That also gives save() the rememberRecent and refreshMapList that only saveAs() did before. That seems right, and it's harmless for an existing .qd.

Once the .qd is written next to a text twin, the user should learn that the .map still holds the map. kit-game builds from the text, so edits saved to the .qd may not be what gets played. textTwinNote(path) returns that wording, and I'll show it as a non-error message only when it isn't empty. For a directory with no text twin, nothing new appears.

play() always launched "dunmere --game-dir <dir>", preferring a copy next to the executable. A source folder first has to be built, so when GameFolder::isSource() is true I launch "kit-game play <dir>" instead. I'll keep the same rule of preferring the local binary before falling back to PATH. The error message still names whichever program it tried. Play still calls save() first. On a text map that now opens the Save As dialog, and cancelling it stops the launch. I think that is correct.

The test should copy a small sample source tree and open it. It should check that the document is "village" and that its tiles match the binary kit-game builds in the sample game dir, so the text reader agrees with the builder. It should check that the sheet is drawn and that no messages appear on open. Then it edits a tile, queues village.qd as the save-file answer and presses F9. It should assert that kit-game ran with "play <src>", that village.qd exists, and that exactly one message mentions "village.map holds this map". GameFolder::firstMap, isSource and the text-map helpers still need a look, to be sure their behaviour matches what I assume here.